The editor's settings cover font, colours, margins, marks and auto-indent, but nothing about CSS syntax colouring. Whether colouring is on, and the colour for each kind of CSS token, should be saved with the editor look and come back on the next start, just like the other look settings.

The look struct is a snapshot of the editor's appearance. Of reads every field from a TEditor, and ApplyTo pushes them back in a fixed order that ends with CaretAutoIndent. The new CSS colouring is not part of that snapshot yet, so its switch and per-class colours fall outside the saved settings. I am adding a SyntaxColoring flag and a SyntaxColors table of type TCssColors. That means including the colouring header, which provides TCssColors and DefaultCssColors(). The table defaults to DefaultCssColors(), so a fresh look matches the built-in palette.

ApplyTo should set the syntax colouring and its colours after CaretAutoIndent, and I will update the order comment to say so. Of and ApplyTo need loops over every class up to kCssClassCount. The settings keys are listed after the existing ones in both the read and write orders, so older stored files still read in the same order. Each colour key falls back to its default colour. A test should round-trip the look through Of and ApplyTo. It should also load a file without the new keys and check that the defaults come back.